The application's main widget has no behaviour yet: it only includes its header. Launching the app should bring up the backend client and warm the brand logo at the same time, without letting a slow image decode stall startup for more than a second. If the client cannot be created or initialised, the user should see a startup failure page with the reason instead of a blank window. Otherwise the splash and welcome screens should appear. Users whose session cannot be kept after closing should be told so once, and app links should open, including the one the app was launched with.

Right now the app's source file contains a single include and nothing else. None of the behaviour the header promises exists: no startup sequence, no router, no failure path, and no handling of app links. I am writing the whole lifecycle here. That covers the constructor and destructor, an asynchronous `start()`, `mount()`, the failure page, and link handling. It also covers the provider that builds the `Router` from the session gate and opening hold and registers `/splash` and `/welcome`.

Startup has two independent pieces of slow work. One is `client->initialize()`. The other is decoding the full brand logo so the splash can paint it at once. I run them together by creating the logo task before awaiting the client. QCoro tasks start eagerly, so the decode is already running on the thread pool while initialisation proceeds. Only after both finish do I check the result and either mount or show the failure. A failure can come from reading the provider, from `initialize()` throwing a `std::exception`, or from anything else thrown, which I report as "Unknown error".

The logo wait must finish at whichever comes first: the decode completing or one second on the injected `Clock`. I use a small QObject with a `done` flag and a `finished` signal. Both the watcher callback and the clock timer call `finish()`, which is idempotent. Before awaiting the signal I check `done`, because the event could already have fired, and I never want to wait for a signal that has already been emitted. A null image is not put into the pixmap cache. After the wait I cancel the timer. The wait object and the watcher are held in shared pointers captured by the callbacks, so a late decode after the timeout still has something valid to run against. `decodeOpeningLogo` takes a decode function so tests can substitute a slow or failing one.

Coroutine lifetimes are the main hazard. Every entry point is a real coroutine function that takes its inputs other than the clock by value, such as `openLink(QString)` and the `std::function` argument. This keeps copies in the frame, and I avoid capturing lambdas whose objects would die before the coroutine does, which is the pattern the tests are being corrected away from. After the last suspension in `start()` I check a `QPointer` to the app before touching members. Link handlers and the hold callback also guard through a `QPointer`. The destructor deletes the router's view before the container goes, because pages watch container entries.

In `mount()` I parent the router view into the layout, go to `/splash`, mark the app started and emit `mounted`. The memory-only notice could easily be hidden behind the splash. So when the client reports the session is not persisted, I connect once, with `Qt::SingleShotConnection`, to the opening hold's `changed` signal and show the message bar then. App links get a handler installed on the plugin's `appLinks` if one exists, and any launch link is opened straight away. `AuthError` shows its own message or a default, and other exceptions go through `showError`. The failure path also marks the app started and emits `mounted`, so anything waiting on startup is released either way.

Tests should use `ManualClock` with a decode that blocks. Advancing one second must let startup complete without the image. A fast decode must complete without the clock moving, and it must leave no pending timer. A client whose initialisation throws must produce the failure page and no router. A non-persisted session must show the notice exactly once, after the hold changes.